Checking a full declaration is slower than it needs to be. For every row, each field of a sale, work, buyer and address is looked up by its column name. Those columns never change within a result. Each should be found once per query and then read by position. A missing column should fail clearly instead of being discovered row by row.

Today ventaDeFila, obraDeFila, domicilioDeFila and leoComprador read every field through Row accessors keyed by name, such as u"Com_FechaEmision" and u"Com_Importe". revisoDeclaracion calls them once per row inside the Tuberia callback, so every row pays for a name lookup per field. For a large declaration that repeats the same resolution thousands of times, and it runs on the rules thread, which is the bottleneck. I plan to give each reader a small struct holding the indices, built once from the Columns with require, which throws Error when a column is missing. Each reader then takes that struct and reads by index. The buyer's indices go into their own struct that both sales and works embed.

I keep a one-argument inline overload that builds the struct from fila.columns(). That way leoVenta and other single-row callers stay unchanged. revisoDeclaracion builds only the sales or the works columns, depending on yard, and also resolves its own indices up front. A test should check that both overloads give identical records, and that a result missing a column throws Error.